When one playlist entry ends, the next one starts only after a gap. The timer notices that the end has been reached, and only then does the program choose and open the next file. Playback should run from one entry into the next without that gap. It must still honour repeat, random play and any playlist changes the user makes before the end.

Right now the window's timer tick waits until the position equals the length. Only then does it call atEndOfMedia with repeat, random, the current index, the count and std::rand(), and open whatever comes next. That means the next file is chosen and opened after silence has already begun. I want to make the end-of-media choice a little before the end, within kChooseAheadMs, and queue it on the player so it follows straight on. The window header needs to keep that pending choice. I'll store it as an optional ChosenAhead, add choiceInputs() to capture what the choice was based on, and add chooseAhead() to make or re-check it on each tick. CD audio is skipped.

The hard part is that a queued choice can go stale. The user might tick repeat or random, move the current entry, add entries, or open another file. Any of those should drop the queued choice. So should a change to the file at the chosen index, but only when an entry was chosen; PlayAgain has no index that matters. I'll also drop the choice if the device no longer reports anything queued. There is a fallback too: if the end arrives and nothing followed, I unqueue the entry, clear the choice and fall back to the old path. Tests should check choiceStillHolds against each of these inputs for both kinds of choice.